In the BMI dialog, when the weight or height field holds text that is not a number, the calculation fails by throwing an exception out of the click handler. The user gets no proper message inside the dialog. Whatever happens to it after that depends on code far away. The wanted behaviour is a plain error dialog that names the bad value, after which nothing is computed and the dialog stays usable. This should match how the rest of the workspace code now reports failures: as returned results rather than thrown exceptions.

Today `TfrmImc::compute` checks that each field is not blank. It then calls its private `readNumber`, which wraps `Numbers::read` and throws `std::runtime_error` with "'…' is not a valid floating point value" when parsing fails. Nothing in `compute` catches that exception, so a typo like "7o" in `txtPeso` or `txtStatura` leaves the Qt slot as an exception. The cause is the mismatch in reporting style: the dialog reports every other bad input through `stop` with a warning, but reports this one by throwing.

Other parts of the workspace are moving to `Result`/`Status` return values. DatiPersonali's `store`, for example, no longer throws, and `load` now returns a `Result`. So I will give Bmi a `typed(text)` function that returns a `Result<double>`. On a parse failure it carries an Invalid status with the same message text. In the dialog I drop `readNumber` and the `<stdexcept>` include. I check `ok()` and return through `Msg::error(this, status.message())`, then keep the existing `< 1` checks on `.value`. I could have wrapped `compute` in a try/catch instead, but that would keep exceptions as the reporting path just as the neighbouring code moves away from them. Putting the parse in Bmi also lets it be tested without a widget.

The blank-field checks still run first, so an empty field still gets the specific Italian warning and not the parse error. A parse failure uses `Msg::error` rather than `stop`, so focus handling may differ from the warnings, and that still needs a look. Tests should show that `Bmi::typed` accepts what `Numbers::read` accepts. For rejected input they should check that it returns a non-ok status with the Invalid problem and the quoted text in its message. They should also check that a valid pair still produces the same rounded index in `txtImc`.